Project loading lowercases the image folder, and names get lowercased in several places: the image-set factory lookups and the texture names. Log messages and stored names therefore lose the spelling the caller gave. On case-sensitive file systems, a lowercased folder can point at a path that does not exist. Callers should get back exactly the names they passed in.

Right now GxNcProjectEx::Load runs the image folder through GxToLower before storing it in m_ImageFolder. The .gnc path it builds is a local that gets dropped after Read. So the folder reported by GetImageFolder is no longer what the caller wrote, and nothing keeps the project file name at all. Lowercasing the folder breaks paths on case-sensitive systems. I would rather store the folder as given, with only the separator appended. I also want to keep the changed-extension name in a new member, m_FileName, exposed through GetFileName, and pass that same member to Read.

Case-insensitive matching should not be lost. The factory's Find no longer lowercases its argument in place and now takes a GxStringView. So MakeKey probably has to do any case folding now, and I should check that it does. Project loading also feeds set names to GetCrammedImageSet, so those names now reach the factory with their original case. A test should load a project with a mixed-case folder and name, then check that GetImageFolder and GetFileName return that spelling exactly, and that sets are still found whatever their case.